The special-character picker can only be used with the mouse. Its grid never takes the keyboard focus, so the arrow keys do nothing there, and a character cannot be chosen without clicking it. Keyboard users should be able to move the highlight over the characters with the arrow keys, see the highlighted character's code in the dialog as it moves, and insert it with Return, Enter or Space. The highlighted cell should show a visible focus mark while the grid has the focus. When nothing is highlighted, Return should still reach the dialog's default button.

Today the grid calls setMouseTracking but sets no focus policy, so it never receives key events. All interaction goes through OnMouseMove, which updates m_hotIndex, and OnClicked, which turns a point into a cell with CellAt, checks IsCharacter, and stores m_selectedIndex. Draw fills the hot cell with the highlight colour but has nothing that shows keyboard focus. Nothing is broken for mouse users. For keyboard users the picker is simply unreachable.

To fix this I give the grid Qt::StrongFocus and override keyPressEvent. I split the body of OnClicked into a private Choose(int index) so that a click and a key take the same path, including the IsCharacter guard. For movement I add MoveHot(across, down), which works in grid coordinates from Columns(). Column and row come from m_hotIndex. A move is refused if the column leaves the range from 0 to below Columns(), if the row goes negative, or if the target is not a character. That last check also covers the partly filled last row and anything below it, so the highlight stays on the same cell instead of wrapping or clamping. If nothing is highlighted yet, any arrow key lands on the first character. After a move I repaint and call m_onHover, so the dialog's code field follows the highlight just as it follows the mouse.

Return, Enter and Space choose the hot cell. When no character is hot, I pass these keys to QWidget::keyPressEvent so the dialog's default button still works, and the existing Enter and Escape behaviour keeps working. Every other key also goes to the base class, and the event is accepted only when the grid has handled it. For the focus mark, Draw adds a dotted inner rectangle in the highlight text colour on the hot cell while hasFocus() is true. focusInEvent and focusOutEvent call update() so the mark appears and disappears when focus changes.

The header needs the new overrides, MoveHot and Choose, and its comment should describe the keyboard behaviour. The dialog probably has to give the grid the initial focus so that keys reach it from the start. That still needs a look.

A test should open the dialog and check that the grid holds the focus. It should then send arrow sequences and check GetHotIndex and the code field after each one. The cases to pin down are: the first key from no highlight lands on the first character; Left and Up at the top-left corner stay put; Right at the end of a row stays put; Down past the last row, then Right past the last character, stops on the last character. Finally, Return, Enter or Space should accept the dialog with the highlighted character's code.